Two things in the main window do not look the way they should. The result labels (the percentage figures, the student count and the average) do not set their text from the left edge, so the numbers sit away from where the eye expects them. The menus, and message boxes too, do not use the dialog face at 8 points; they fall back to whatever default the platform offers. Each result should start at the left of its label with the spare room on the right. Menus and message boxes should be set in the dialog font, while the window's own controls keep the fonts they have.

Today the window test programs only install the font substitutes before running, and StartupTest calls PrepareApplication for its own suite. The application font is probably never set to the dialog face, so menus and message boxes, which take the application font rather than a font of their own, come out in the platform default. The result labels probably have an alignment that is not left in the form, which puts their text away from the left edge.

For the font, I would rather set it once at the application level in start-up than on each menu. That way message boxes get it too, and the controls that set their own fonts keep them. This means the test mains should call PrepareApplication, as the program does at start, instead of only installing substitutes. Then every window test runs under the same setup, and StartupTest no longer needs its own SetUpTestSuite call. For the labels, I expect to change their alignment, though exactly where it is set still needs a look.

The menu test compares each menu's resolved family through QFontInfo against the resolved family of platform::Font with kDialogFontFamily at 8. Comparing the requested names would be wrong, because substitution can map the face to another installed font. It also checks pointSizeF is 8, and that QApplication::font() carries the requested family name.

For alignment, reading the alignment flag back would only repeat the setting. So I grab each label's image and find the first and last columns holding a dark pixel (gray below 128). The first should be at most 2 pixels in. The blank space to the right of the last column should be wider than the blank space on the left. To be sure the labels show text, the test types 3 and 1, presses Return, and asserts that each label has ink before measuring. If no column holds a dark pixel, the first column stays at the image width and the last at -1, and the test reports nothing drawn.